The answer-recording benchmark prints only a median for each case. It also prints a ratio against the insert median that invites reading too much into a single number. Without the fastest and slowest runs and the run count, it is hard to tell a steady timing from a noisy one when checking the under-2-ms target. I want each case reported with its spread, in the same format the other benchmarks use.

Right now the three cases (a new row committed, the question's row updated, and new rows inside one open transaction) each go through medianOf with 2001 runs, which collapses them into one number. The printf lines then divide insert by update and by unflushed to get ratios. The trouble is that a median alone hides how wide the runs are, and commit timing probably swings a lot. The ratios compare medians only, so they can look more meaningful than they are. The comment also claims the commit "waits for the disk", which the benchmark never checks.

So I'll collect the raw samples with bench::timesOf, which is now in the shared header, and print them through bench::printSpread. That gives median, min, max and run count for each case in the shared format the collection benchmark is also moving to. I'll rename unflushed to uncommitted and soften the comment to say only that the commit is left out. The target goes on a heading line. The ratio lines go, since the three spreads next to each other say more. The run count and the transaction wrapping stay the same. Nothing here asserts anything, so the check is simply that all three cases print.